Deforming large images is slow in two places. Undo pauses noticeably because it copies the whole restore point back into the working map, at 8 bytes a pixel, before redrawing. Redrawing rows and the region tools (radial warp and rotate) run row by row and stall on scattered reads of the undeformed image and the undo map. On big images this makes undo and live brushing feel sluggish. I want undo and redraw to be faster, and the warp tools to run faster per call, while every output pixel and the undo behaviour stay exactly as they are now.

Today `UndoDeformation` calls `RestoreFromUndo(0, m_width - 1, 0, m_height)`, which copies every undo-map entry into `m_pMap` and renders. `BeginDeformation` does the reverse copy with `ForEachRowBand` to set up the restore point. Undo therefore pays for a full-map copy and then a full render. `RenderRows` walks each row and calls `CopySample` once per pixel, so the source reads from `m_pOriginal` land wherever the map points, one after another.

For undo, the copy is not needed. After an undo the old map is discarded and the undo map is the wanted state, so I can `std::swap(m_pMap, m_pUndoMap)` and call `RenderAll()`. The catch is that the undo map now holds the discarded state. Outside a gesture the rest of the class relies on the undo map equalling the map. I considered copying back at once, but that just moves the cost. Instead I add an `m_undoMapBehind` flag and a `CatchUpUndoMap` that copies the map into the undo map only when the flag is set. I pull the banded copy out into `CopyMapToUndoMap`, which clears the flag, and `BeginDeformation` calls it directly because it copies anyway.

Every reader of the undo map has to catch up first. `BeginRegionCall` gets the call, after `FlushMovePointPreview`. I still need to check the other readers of `m_pUndoMap`, such as `RestoreFromUndo`, the move-point preview path and anything else that restores, and make sure none can run while the flag is set without catching up. Leaving `m_mapEqualsUndoOutsideDirty` true after undo is consistent only because catching up happens before any read.

There are edge cases. A second undo returns early because `m_canUndo` is 0. Undo followed by `BeginDeformation` copies fresh and clears the flag, so nothing is lost.

For rendering, I replace the per-row loop with `ForEachTileOfRuns` over a run from `x0` to `x1` per row. Tiles keep the scattered source reads closer together. The inner loop copies the three bytes straight from `m_pOriginal` at `entry->y * rowBytes + 3 * entry->x`. That skips the call and is only correct if `CopySample` does no clamping or other work. I need to confirm it doesn't, and that map entries are always in range. The region path clamps when storing, which suggests they are.

The region tools switch from the per-pixel `StoreRegionSample` to `StoreRegionSamples`, which works in pieces of 64 with separate passes. The radial warp and rotate get restructured around tiles. The radial warp keeps restoring stale rows inside the per-row run callback, and computes its scales once per piece instead of once per row.

Tests should pin down several things. Undo restores the exact prior map and deformed pixels. A region call right after an undo reads the caught-up undo map, not the discarded one, so its result matches doing the same call without an undo before it. Undo followed by a new gesture and another undo behaves as before. `RenderRows` output is byte-identical to the old per-pixel rendering, including on widths where rows are padded and on sizes that don't divide evenly into tiles.